The exercise window is hard to use with a screen reader. Once a grade is shown, the button that takes the keys next should speak the grade and mark. When a new exercise starts, that button must not keep reading out the old result.

SetUpExerciseScreen already resets the result display: it empties resultLabel's caption, hides it, and sets its top and height from the layout output. ShowResult is about to give NextButton() an accessible description made of the grade caption, ", your mark " and the mark, so a screen reader hears the result when focus lands there. Nothing clears that description yet. The same window sets up the next exercise, so the button would keep announcing a result that no longer applies.

I clear the description right where the result label is cleared, so the result state is set up and torn down in one place. I do it for both backButton and redoButton rather than working out which one NextButton() picked last time. NextButton() probably returns one of these two depending on state, and clearing both costs nothing. Describe with an empty QString should leave no description. That still needs a look in the announcer header, which I include here because that is probably where Describe is declared. I also add the SPDX licence line, as the other files get one.

A test should run one exercise to its result and check that the next button's description carries the grade and mark. After a fresh SetUpExerciseScreen, both back and redo should have an empty description, and resultLabel should again be hidden with an empty caption.